Some movies play wrong or stop early. Ogg files made of several Theora links joined end to end break at the join, because the next link's header packets are treated as pictures. Sizing ignores the stream's pixel aspect ratio and display-matrix rotation, so anamorphic or rotated clips come out stretched or sideways. RGB sources with an odd width, when scaled down, get a last column of the wrong colour. The decoder should report the size a movie is meant to be shown at and the quarter turn to apply, and Theora chains should play through their joins.

Today the picture path treats every packet of the video stream as picture data. For Ogg, libavformat reads the first link's Theora headers as the stream's extradata. It passes the next link's identification, comment and setup headers on as ordinary packets of the same stream, so they reach `SendVideo` and the decoder never learns the new link's parameters. The Theora decoder accepts headers only when it opens, through extradata. So I have to catch the header packets myself: they are the ones whose first byte has the 0x80 bit set. I rebuild extradata in libavformat's layout, each header behind a two-byte big-endian size, and reopen the decoder when the headers actually change.

Reopening at the moment the setup header is read would be wrong, because packets of the previous link may still be in `picturePackets` and the decoder may hold pictures. So `ReadOne` attaches the collected headers to the link's first picture packet as `AV_PKT_DATA_NEW_EXTRADATA` side data. That packet waits in the queue instead of being sent straight away. When `FeedPicture` reaches it, the decoder is drained with a null packet (`videoSwitching`), its pictures are taken as the queue has room, and on `AVERROR_EOF` it is reopened with that packet's extradata. For that, `OpenCodec` has to take `AVCodecParameters` rather than a stream, so I can pass a copy with the new extradata. If the reopen fails, the pictures end there instead of feeding a broken decoder. Because side data now lives in the queue, `PacketQueue::Cost` must count it, or the byte limit would undercount.

I compare the new headers against `readHeaders`, the last set seen at read time, and again against `pictureHeaders` when feeding. A chain of links with identical headers then causes no needless drain. A setup header that arrives without an identification header before it is a broken set and is dropped. A header too large for the two-byte size yields empty extradata, which is also ignored. Header packets are swallowed in every case, never decoded. Links that mix Theora with Vorbis are not helped: libavformat does not read past the first link there, and the header comment should say so.

Shape and rotation come from the stream. `av_guess_sample_aspect_ratio` gives the pixel shape, the container's value taking precedence over the codec's. The display matrix in stream side data gives the angle through `av_display_rotation_get`, which maps to quarter turns. Pictures stay decoded unturned, and the caller turns them, so the converter keeps its plain size. `DisplaySize` and `QuarterTurns` expose this. `SeekToStart` must also refuse a reopened file whose shape or turns differ, just as it does for size.

For the colour bug: libswscale averages RGB input over pixel pairs unless `SWS_FULL_CHR_H_INP` is set. With an odd width, the last pair reads past the row. I add that flag only for formats whose descriptor has `AV_PIX_FMT_FLAG_RGB`, and keep `SWS_BILINEAR` alone for YUV, matching the ffmpeg tool.

Tests should cover several cases. A two-link Theora chain with different sizes or headers plays every picture of both links, and no header packet becomes a picture. Identical links play through without a reopen. A stream with a non-square sample aspect ratio, or a 90° display matrix, reports the widened or swapped display size and the right turn count. A downscaled odd-width RGB clip keeps its colour in the last column. Finally, `SeekToStart` fails when the file's shape changes between passes.